A .mod1d model file does not always list its soundings in order of line position. A file from another program, or one written in the order the stations were read, can have them out of order. On import, each station should take its model from the two soundings nearest it by position: log-blended between them, or copied when it sits on one or lies beyond the ends. File order must not decide this. Soundings that share a position should be handled predictably, in the order the file gives them. Otherwise stations get models blended from the wrong neighbours.

Station order has been fixed elsewhere. The exports (Joint_inv file, pseudo boreholes, the pseudo-section's point table) now walk `StationsAlongLine`, a stable sort by `linePos` that keeps ties in their order and puts unusable positions last. So the stations we write now go along the line. The import side still has a weak spot: the soundings in a file we read. The importer probably pairs each station with consecutive soundings in file order and assumes that order rises with position. That assumption fails for a file like C 300, A 100, D 250, B 200, E 400. A station at 210 would then be blended between 200 and 300, when it lies between 200 and 250.

What I want is for the neighbours to come from the soundings sorted by position, with the file order kept among equal positions. A stable sort matches how stations are ordered along the line, so ties behave the same way for both. Picking the nearest sounding on each side by a plain scan would also work, but it leaves ties to whatever the scan happens to meet first. Sorting once and then interpolating over the sorted sequence keeps the existing interpolation code almost as it is. The importer change itself still needs a look to confirm it really walks the sorted sequence everywhere it looks up neighbours.

Ties need a precise rule. Take two soundings at 200, with B listed before C. After the stable sort the sequence is A, B, C, D. A station at 150 blends A with B, the first at 200. A station at 250 blends C, the last at 200, with D. A station exactly at 200 takes B, the first. If the file lists C before B, the roles swap: 150 blends A with C, 250 blends B with D, and 200 takes C. That holds even when the rest of the file is also out of order.

There are other edge cases. A station before the first sounding or after the last should take the end sounding unchanged: 50 and 0 take A, while 450 and 350 take the last sounding. A station sitting exactly on a sounding, such as 250 on D, should take it unblended. The stations themselves are installed out of position order as well, with the one at 250 listed last. That shows the lookup depends on each station's position and not on its index.

For the test, I keep the arithmetic checkable by hand. Each sounding has three layers with `par_thick: 10 20`, the same thicknesses as the stations. That way each station layer takes that layer's value directly and no resampling blurs the result. The blend is the log-linear one the importer uses, exp(log a + t(log b − log a)) per layer. The fractions are chosen to be simple, such as 0.2 at 210 between 200 and 250, and 0.5 at the tie midpoints.

The test builds the file text from a small list of soundings, writes it with `WriteFileAtomic`, loads it with `LoadMod1d`, and compares `params[0]` of each line station with `expectNear`. It runs three cases: out of position order, in order with a tie, and out of order with the tie reversed. Each failure message carries the case name and the station name, so a failure shows which rule broke.